In queued mode, releasing a level whose async load has not finished yet queues a release task. That task waits behind the load, and the load first hands the level being released to the caller's result slot. Such a release should take the level at once, as it does on the direct path.

Right now LoadAsync calls BeginLoading and QueueLoadTask, and it calls EndLoading only when the id comes back 0. The level does not keep that task id, so the level interface's release cannot ask the worker whether the load is still pending. In queued mode the release goes through ISceneNodeImplRC::Release, which probably queues a release task behind the load. The load then finishes first and writes the level into the caller's slot.

I'll store the id in a loadTask_ member, read through a const GetLoadTask, and clear it in Reset so a pooled level starts at 0. ILevelImplRC::Release can then look for that task on worker thread 0. If the task is still there, it takes the main lock and detaches at once. It skips this when the caller already holds the main lock, because the release detaches at once there anyway and the worker's lists are not this thread's to read. A test should release a level with its load still pending in queued mode and check that the result slot stays untouched and that LevelsInUse drops back. That is why the LevelsInUse helper moves to the shared fixture.